On Windows, every download service opens its own WinHTTP session. Services made from one connection hub share nothing. The hub's connection count is only a number it reports: it never limits connections to a server. Even where Windows speaks HTTP/2, each service ends up on a connection of its own instead of sharing one as streams, and the hub always says it is not multiplexing. Windows should behave like the hub elsewhere. Its services should share idle connections, at most the hub's count per server. They should share HTTP/2 connections when the server offers them, and a run should be able to keep many downloads going once a server multiplexes.

Right now WinHttpTransport's constructor does all the setup itself. It opens a session through OpenSession, sets OnNotice as the status callback with kNotices, and asks for HTTP/2. It owns that session as its first member so the session is closed last. ConnectionHub::Loop is an empty struct. MakeTransport ignores the hub. MostTransfers returns the raw connection count, and Multiplexing always returns false. So the "hub" on Windows only counts, and nothing enforces WINHTTP_OPTION_MAX_CONNS_PER_SERVER or pools connections across services.

The natural fix is to move the session into ConnectionHub::Loop. WinHTTP handles may be used from any thread, so a single async session can serve every service on every thread. The Loop constructor does the same setup the transport did: open the session, set the callback, try HTTP/2 and ignore a refusal. It also sets both MAX_CONNS_PER_SERVER and MAX_CONNS_PER_1_0_SERVER to the hub's count. Setup failures go into an unready string and the proxy into a proxy string, which each transport copies, so Unready() and the proxy text in messages keep working. The transport holds a raw HINTERNET to the hub's session plus a reference to the Loop. It keeps its own connect handle to the last server, as before. One catch is ordering: Loop needs download::OpenSession, OnNotice and kNotices from the anonymous namespace, so I close that namespace, define Loop in brenvik, and reopen it before the transport class.

I considered keeping one session per service and only enforcing the count in the hub with a semaphore. That would still give no connection reuse across services and no shared HTTP/2 streams, which is the point. WinHTTP already pools and caps per session, so the shared session is the way to go.

For multiplexing, once a request completes I query WINHTTP_OPTION_HTTP_PROTOCOL_USED. If the HTTP2 flag is set, I store true in an atomic on the Loop. Multiplexing() then reads that atomic. MostTransfers becomes the larger of the connection count and a new constant of 64. That lets a run keep many downloads going when streams share a connection, while the session's per-server cap still bounds the real connections over HTTP/1.1. I also clamp the count to at least 1 in the hub constructor, because a zero or negative count would be passed as a DWORD to the per-server option. The Loop is constructed from the clamped connections_, which works because connections_ is declared before loop_; I should confirm that order in the header. The session must outlive every transport's connect handle. The header already says the hub must outlive its services, and that covers it, since the transport no longer closes the session.

Edge cases: on Windows older than 10 version 1607 the HTTP/2 option is refused, so Multiplexing stays false. The atomic is only ever set and never cleared, and that is fine for a hub-wide hint. An HTTP/2 answer after a redirect also counts. The header comments describing Windows services as owning their own session need rewording, and so does the top-of-file comment.

For tests, the existing test of several services on one hub with slow writers should still show no lost or repeated bytes while the services share the session. Its comment needs to say that on Windows the services share the hub's WinHTTP session. It should also say that Wine does not keep the per-server connection cap, so the run itself holds connections to N by running N downloads. A test that Multiplexing turns true after an HTTP/2 fetch would be worth having where the platform supports it.